Some regular expressions with very large DFAs are rejected with the "too complex" error, and users cannot search with them. Examples are "the k-th character from the end" patterns such as (a|b)*a followed by many (a|b), and closures over "." followed by a long tail. These are legitimate patterns that glibc handles. The rejection should happen only where it has to. Callers that can fall back to another way of matching need to learn that the full construction would be too big, without it being treated as a fatal parse error. They can then still match such patterns correctly.

Today TRE_DFA::Run performs the whole subset construction. Convert enforces three bounds inline: the number of DFA states against MaxStates, the accumulated Work against REMaxDFAWork, and the state-set memory against REMaxDFASetBytes. When any of them is exceeded, it throws ERegExpParser with REMsgTooComplex and no position. That is the only outcome a caller can see. A component that wants to try a small, cheap construction first and fall back to an on-demand DFA has no way to ask "does it fit in this budget?" without catching an exception that means a user error.

I'll split Run in two. Convert takes a budget holding the maximum states, the maximum work and the maximum set bytes, and returns false instead of throwing. A new RunWithin takes that budget, reports success, and sorts transitions only when the construction completed. FIndex is dropped either way, since it only serves construction. Run keeps its exact contract. It builds a budget from MaxStates, REMaxDFAWork and REMaxDFASetBytes and throws the same error when RunWithin fails, so existing callers are unaffected. Passing the budget explicitly is better than adding more parameters or a mode flag to Run: it lets a test force the fallback with a zero budget.

The work measure also needs strengthening. It currently counts only NFA transitions inspected. Each DFA transition produced costs far more than that: an epsilon closure, a hash and a compare of a set whose size grows with the NFA. I'll charge each reachable set 100 plus half the capacity of From. After a failed RunWithin the DFA is half-built and has unsorted transitions, so the header must say it is not to be used. A zero budget should fail on the first check, once the start state has been built and expanded and has any transition.

Outside this file, the callers that pick a budget and switch to on-demand matching need updating, along with the comment on REMsgTooComplex. Tests should confirm that matching with a zero budget agrees with glibc on random patterns, the same as the eager path. They should also confirm that the huge-DFA patterns, which used to be refused, now match correctly through the on-demand path.